This test file does not match what the project's configured formatter produces. Running the formatter over it rewrites a fair number of lines, so any format check on the tests fails, and every unrelated edit to the file picks up stray whitespace churn. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now: the same data rows, the same values and the same expectations. This keeps reviews of later test changes limited to real content and lets the format check run cleanly across the test suite.

The file holds data-driven Qt tests for peripheral configuration. Each `_data` slot builds rows with `QTest::newRow(...) << ... << ...` chains that mix ints, `QString` literals, `QByteArray::fromHex(...)` results and `QList<int>` initialisers. Some of these were laid out by hand. A few rows run long on one line, others wrap in an ad hoc way, there is a one-line helper `options(int protocol, int extra = 0x60)`, and one trailing comment on the `addColumn<int>("byte")` line has two spaces before the `//`. The formatter lays all of this out differently, and that mismatch is the whole problem. No test logic is wrong here.

I want to apply the formatter's output as it is and not fight it. I could wrap the file in formatter-off markers, or adjust the style config so it keeps the current hand layout. Either choice would exempt this one file from the rule the rest of the code follows, and a config change would ripple into other files. Accepting the tool's layout costs some readability in places. In particular, it splits consecutive string literals in a stream chain onto their own lines, so rows like `"empty siren time" << "txtTempoSirena" << ""` grow vertically. That is the price of a file that stays stable under the formatter.

The reflow has a few kinds of output to check. The `options` helper becomes a normal braced body. Long chains get rewrapped at the column limit: some move the whole `<<` chain onto a continuation line, and others align under the first `<<` after `newRow`. String literals after `<<` get their own lines in many rows. The adjacent literals inside `QByteArray::fromHex("00618019" "03FF")` split across two lines, and the same happens for the other two hex pairs. The compiler still concatenates adjacent literals, so the bytes passed to `fromHex` stay identical. I need to confirm that visually for each of the three rows in the encoded-values data.

The main risk in a pure formatting change is a silent edit to the data. A reordered or dropped `<<` operand would shift every later column and change what the test checks, or trip a `QFETCH` type mismatch at run time. So I compare each row's operand sequence before and after: protocol byte, code, mask and caption strings in the transmission-path rows; the record and input-mask tuples; the `with(sampleProteusX(), {...})` images and position lists in the rounding rows; and the before/after image pairs in `historyDoesNotLeak_data`. Row names must stay byte-for-byte the same, because they are how failures get reported and selected.

The test rig's `read()` helper in another file is also being reworked around a frame counter on `ProgrammingRun::framePresented`. Nothing in this file has to change for that. I only need this file to build against the rig as it stands and to keep calling it the same way.

For verification, the formatter run on this file should now be a no-op, and the format check should pass for it. The test binary should build without warnings introduced by the reformatting. The full set of data-driven cases should run with the same row names and the same outcomes as before. Any difference in pass or fail, or in the list of rows, would mean the reflow touched content and must be fixed.